When a user picks a file as an input or output device and the file cannot be used, the program gives no plain explanation of why. Typical cases are a missing file, a folder given instead of a file, no read permission, a destination folder that does not exist, or a file that cannot be written over. We want a short Russian sentence that names the file or folder and states the problem, so the dialogs can refuse early and tell the user what to fix instead of failing later. Standard input/output ("-") must keep working.

Today this file can tell which file a device reads or writes (DeviceFileName handles the wave file writer, for example), but nothing checks whether that name is usable. I want two checks, one for reading and one for writing. Each returns an empty string when all is well and otherwise a plain message. An empty name gets its own message, and "-" always passes because it means the standard stream. For input I stat the name. If stat fails, errno tells me whether the file is missing (ENOENT), inaccessible (EACCES) or broken some other way, and for the other cases I append strerror. After that I reject a directory and use access with R_OK for read permission.

Output is trickier because the file usually does not exist yet. If stat succeeds, I reject a directory and check W_OK on the file. If it fails, I turn the name into an absolute path with std::filesystem::absolute using an error_code, so a bad working directory cannot throw, and I examine the parent folder instead. The folder has to exist, has to be a directory, and needs W_OK | X_OK, since creating an entry needs both. I use stat and access rather than std::filesystem::status because errno lets me distinguish "does not exist" from "no access" directly, and access reflects the real permissions of the user running the program. The shared wording sits in a small helper. It picks between "файл" and "папка", and it also chooses the grammatical gender ending, which matters for Russian.

The declarations go into the header with comments listing the cases. The device selection dialog and the parameter dialog probably need a look so they call these checks before accepting a choice. Tests should cover an empty name, "-", a missing file, a directory, an unreadable file, an output in a missing folder and an output next to a writable folder. They should compare exact message texts where the lines fix them. Permission cases may behave differently when the tests run as root.